The share surface tests cover recolouring and other edits sent to members, but not a change of line width made through the object's context menu and the line-width dialog. A user who selects a drawn rectangle, right-clicks it, chooses the line-width entry and picks a width from the dialog's list expects the rectangle to take that width and the change to reach the other members. Without a test, a regression in that path would go unnoticed.

The neighbouring test checks that recolouring a filled object sends its fill colour. It inspects the first rectangle payload of the last sent message and reads its style. No test yet drives the line-width dialog. That path goes through a popup menu and then a modal dialog, and a plain draw-and-drag helper cannot reach either. So I install a modal hook with platform::Desktop::SetModalHook. When a menu comes up, the hook chooses ID_WB_SHARE_LINE_WIDTH through platform::Menus::Choose. When a dialog comes up, it recovers the CLineWidthDlg with CWnd::FromHandlePermanent, picks list item 2 in m_listWidth and clicks IDOK. The right-click itself is a MouseDown and MouseUp with the right button on the rectangle's left edge at (100, 130), with the select tool active.

Each branch is guarded by a done flag, so a second menu or dialog does not get driven again. I clear the hook afterwards so it does not leak into later tests. Checking dialogDone first makes the failure clear if the dialog never opened.

The test should pin down three things. The stroke's m_nPenWidth is 8 after the choice, which assumes list item 2 means 8, something I still need to check against the dialog's list. Exactly one more message is sent than before, with Traffic() as the diagnostic. That message carries the share header, and its rectangle payload's style reports nPenWidth 8. I copy the width into an int32_t before comparing it, probably so the comparison does not depend on the field's declared type.